Exporting a whole table can take seconds on a large issue, for example a million boards. During that time the user sees nothing happening and has no way to stop the export short of killing the program. The user should see how many boards have been done and be able to stop the run with Esc after confirming. A stopped export must leave any earlier file of that name exactly as it was and leave no temporary file behind. Afterwards the program should say that the export was stopped and that the file is unchanged, not that it failed.

Right now ForEachBoard hands every board to the writer in order. It stops early only when ExportFailed gets set, and then it always makes the finishing call. Nothing from outside can end a run. The export tests cover two ways a run can end early, each run in a forked child by ExportInChild. In one, a file-size limit makes a write fail part-way. In the other, a wrapped writer raises SIGKILL at board 30000. Both check that the earlier file stays whole. A separate test checks that a FIFO or a socket at the name is refused and left untouched. The child's exit code only tells failed (1) from fine (0).

The export code has no screen and should not get one. So I'll give ExportList and ForEachBoard a progress function as an optional argument. It is called with the number of boards handed out so far, and when it returns false the run stops. ForEachBoard calls it every kProgressEvery boards, because a call costs far more than a board. The first call is at 0, before anything is written. A stop sets a new ExportStopped mark before the finishing call, and the writer then drops its output. How each writer drops its temporary file at that point still needs a look. ExportOutcome reports a stopped run as "Export stopped: " plus the name plus " unchanged". The caller owns the box, the count and the Esc question.

In this test file, a stopped run is one more way a run ends without a whole new file, so it belongs with the file-size and SIGKILL cases. I'll turn those into a table of interruptions. Each entry has a description, how the run should end (failed, stopped, killed) and a setup run in the child. ExportInChild needs a progress function the setup can set, passes it to ForEachBoard, and exits with 2 when stopped. The stop case lets the count run past 30000, to 30208, just after the point where the kill case cuts the run. The FIFO case fits the same shape: something sits at the name and must stay. It gets a flag to replace the file with a FIFO first, and it goes last because it removes the earlier file. The socket check remains a test of its own.

The loop brings an edge case with it. A killed run cannot clean up, so its temporary file stays behind and the next case would trip over it. For that case I'll expect exactly one other entry whose name starts with a dot, then the file name, then a dot, and remove it. For every other case I expect no other entries. Each case runs under SCOPED_TRACE so a failure names its case. The killed case now also checks that the signal was SIGKILL.

A separate in-process test pins down the progress contract. With 5000 boards and a stop once the count reaches 1000, it expects ExportStopped set and ExportFailed clear, the stopped outcome text, "earlier" still in the file, and no leftovers. The heard counts start at 0, and the last one is at least 1000 but below 5000. A stop at 0 is asked once with 0 and begins no file. A 600-board run that is never stopped hears exactly 0, 256 and 512, writes the file, clears the mark and reports "was created". That last check also shows that the mark from the previous run is cleared at the start.

Beyond these unit tests, an end-to-end test on a million synthetic boards covers the real window. It presses Esc, confirms with Enter, and then checks the stopped message, the unchanged earlier file, and that no hidden temporary file is left.